The common-dialog layer can show a page set-up dialog and a print dialog, but it has no print preview. Callers that want to let someone look at the pages before printing have nothing to call, so each would have to build a Qt preview itself, outside the scripted test path. A preview is wanted that is driven by a callback which paints the pages. It should report whether the person printed from it, and a test script must be able to answer it. Separately, the font chooser cannot be limited to fixed-pitch faces, which an editor-style font picker needs.

Today ShowPrintDialog handles two kinds. For Setup it runs a QPageSetupDialog on the request's printer. Anything else falls through to a QPrintDialog. PrintSetupDialog and PrintDialog build the PrintRequest from kind, printer and owner. The scripted interaction names the step "print set-up dialog" or "print dialog". A preview differs from both because the dialog cannot draw pages itself. Qt's QPrintPreviewDialog emits paintRequested with a QPrinter and expects the caller to paint on it. So the request has to carry the painting code.

I'm adding a Preview kind and a std::function paint member to PrintRequest. I considered a separate request type and interaction method, but that would mean touching every Interaction implementation's vtable. Reusing ShowPrintDialog keeps one entry point. The two existing wrappers then pass an explicit empty paint in their brace initialisers. In the screen path I create the preview on the request's printer and connect paintRequested to a lambda that calls request.paint on the printer it is handed. I guard against an empty function and a null pointer. The lambda captures the request by reference, which holds because exec() runs modally inside the call. The return value follows the interface comment: Accepted means the person printed from the preview. PrintPreviewDialog is the public wrapper, and the header needs <functional>.

The scripted side must act like the real one closely enough that tests catch paint bugs. It takes a PrintDialog step labelled "print preview". If a step exists, the request is a preview, and paint and printer are both present, it paints once to represent the preview's pages. If the answer is non-zero it paints again to represent printing. The result is still whether a step existed and its number was non-zero.

While here, FontRequest gains fixed_pitch_only. The screen path then passes QFontDialog::MonospacedFonts when it is set, and the default options otherwise. That means calling the getFont overload that takes an empty title.

Tests should pin down these behaviours:
- A cancelled scripted preview calls paint exactly once and returns false.
- A confirmed preview calls paint twice and returns true.
- Setup and Print requests still consume their steps under the old names.